The modulated all-pass lines in the progenitor2 reverb are driven one sample at a time. Each sample, every line recomputes where to read from the same modulation value. It clamps, multiplies in double, truncates and finds the fraction, even though ten chain stages share one depth and one modulation room. The work is repeated and keeps the loop from streaming. I want these lines to be processable over a run of samples. The read placement should be worked out once per run and shared by every line it fits. The output and the state each line keeps must match the per-sample path bit for bit.

Today `allpassm_f::process (float x, float m)` calls `allpassdetail::locate` on every sample when `mod` is nonzero. That function clamps m to [-1, 1] with NaN going to -1, forms depth × (m + 1) in double, and truncates it to k, capped at 2 × mod. It then wraps j and j1 around `readIndex` and returns both with the fraction. The result up to k and frac depends only on depth, mod and m, not on the line's indices. In the reverb the chain stages see the same g, or its negation, so the same offset math runs many times per sample for identical inputs. That is the waste I want to remove.

I'll split `locate` in two. `offset` is line-independent and yields k and frac. `position` takes k, a read index and a size and wraps to j and j1. `allpass3_f::process` uses both pieces back to back and keeps its own linear interpolation on `o.frac`. On top of that I add a `sweep` that caches, for up to `maxRun` values, the offset and the weight `1 - frac`. The weight is computed in double and cast exactly as the per-sample path does, so the products stay identical. A sweep records the depth and mod it was located for, and `fits` compares those so a caller can share it only with lines where that holds.

The tail of processing should not be written three times. It feeds the read through `interpState` with `flushabnormal`, advances `readIndex`, writes `r * feedbackNow + x`, computes `decay * r - buffer * feedbackNow` and advances `writeIndex`. I'll make it a private static template `write` over any object with those members. The per-sample overloads pass `*this`. The run overload can pass a local struct holding copies of the buffer pointer, state and indices, so stores into the buffer can't force the members to be reloaded. The run version sets `feedbackNow = feedback + feedbackOffset[i]` each sample and writes the state back at the end. A sample-indexed `process (x, sweep, i)` covers callers that still interleave lines per sample.

I considered just batching the reverb loop with no cache. That keeps each stage recomputing the offset math, which is the cost itself. Precomputing j and j1 per line doesn't work either, because they depend on the read index, so only k and the weight can be shared.

There are edge cases. With `mod == 0` every variant must read `buffer[readIndex]` plainly and ignore the sweep, as the per-sample path does, since the interpolator's older neighbour would wrap to the newest sample. NaN and out-of-range m must clamp identically, which they do because `sweep::locate` goes through the same `offset`. The caller has to keep n at or below `maxRun`, so the reverb should split its block into runs. It must locate one sweep per sign of g, and fall back to a spare sweep when a line doesn't fit. The tank lines need similar handling, and the tails would probably want a block process too.

The test should drive three identical lines with wild m values, including 2.5, NaN, -inf, ±1 and 0.999, plus a varying feedback offset. One line runs per sample, one takes the whole run and one steps sample-indexed through the sweep. Outputs must be exactly equal, and so must `interpState`, `feedbackNow`, `readIndex` and `writeIndex`. It should cover several size/mod pairs including mod 0, and check that `fits` rejects a line with a different mod.